Scanning a large Git project is slower than it needs to be. Every sub-folder the scan enters costs extra file-system calls: a check for a nested repository and an attempt to open a .gitignore, even though almost no folder has either. On big trees these failed lookups add up. A folder's ignore rules and nested-repository handling should stay exactly as they are: its .gitignore applies, submodules and inner clones follow their own rules, and ignored folders' .gitignore files are not read. Folders without such files should cost nothing beyond their listing.

Today `FolderRules::enter` takes the child folder's open fd and path. With them it first asks `git_repository_at` whether the folder is the top of another repository, returning `repository_top` if so. Otherwise it builds the child rules and, unless the folder is tracked-only, parses `read_ignore_file(folder_fd, ".gitignore", false)` into `own_`. That is at least one probe per folder, often two, and it happens before anyone knows whether the folder holds a `.git` or `.gitignore`. The scan lists every folder anyway, so the listing already says whether either name is present. The probes are wasted work in the common case.

So I split the work. `enter` becomes pure: it takes the parent rules, the name and the verdict, and touches no files. A new `read_own_files(rules, folder_fd, folder_path)` does the file-system part and returns nullptr when nothing changes. That means no nested repository, a tracked-only folder, or an empty or missing .gitignore. When there are new rules it returns a copy of the rules with `own_` filled in. The walker lists the folder with the plain rules and records in `Scratch::rule_file_seen` whether any entry passed `is_rule_file`. It calls `read_own_files` only then, and lists again only when that gives new rules. I considered a cheaper probe, such as a single `openat` of .gitignore, but that is still a syscall per folder. Relisting the rare folder that has rule files is cheaper overall. The flag is set before the hide check in `add_entry`, so a `.git` entry the rules hide still counts.

The order inside `read_own_files` keeps the old behaviour. The nested-repository check comes first, so a submodule inside an ignored folder still gets its own rules. The tracked-only test then skips the .gitignore, since Git never reads the ignore files of a folder it ignores. Because the copy keeps `parent_`, `path_`, `git_` and `tracked_only_`, only `own_` and `own_files_read_` differ, and later `enter` calls chain through it. To stop a folder's files being read twice, I add `own_files_read_`. `repository_top` sets it, because it has already parsed its own .gitignore. The copy made in `read_own_files` sets it as well.

`for_project` and `for_sub_folder` walk a single path without listing. They simply call `enter` and then always try `read_own_files`, keeping their results unchanged. The header comments on `enter` need rewriting to say it does no file-system access, and the walker's call site needs its new arguments and the relist step. Symlinks are returned early in `add_entry`, before the name check. I should confirm that matches how a symlinked .gitignore or .git was treated before.

Tests should pin down several cases. A folder with a .gitignore must hide what it lists, both in a full scan and through `for_sub_folder`. A nested repository's .gitignore must apply inside it while the outer one's does not. A .gitignore inside an ignored or tracked-only folder must have no effect. A folder with an empty .gitignore must give the same result as one without it. If syscalls can be counted, a folder with no rule files should take no opens beyond its listing.